Transaction handling in the writer, and in the other code that writes to a database, reaches into the SQLite database class directly. It checks the type and casts before it can ask whether a transaction is open or roll one back. Each caller carries its own copy of that helper. Writing code should be able to ask any database about its transaction and roll it back, without knowing which backend it has.

Today Writer::Close uses a file-local InTransaction helper. The helper returns true only when the database IsA Sqlite3Database and that object reports an open transaction. On failure, Close calls RollbackTransaction only after a type check and a static_cast to Sqlite3Database. The write-helper code and the game save path have their own copies of this cast. So every caller depends on sqlite3database.h, and in Close a non-SQLite database is silently treated as "not in a transaction". That means Close always tries BeginTransaction on it, and on a failed save it gets no rollback call at all.

I want InTransaction and RollbackTransaction to be virtual on Db::Database. The base versions return false and do nothing. Sqlite3Database overrides both, keeping its resync of the table objects after the rollback. Then Close calls database->InTransaction() and database->RollbackTransaction() directly, and the include and the helper go away. The same cleanup applies to the other writers and to SaveStillWhole in the game save path. A cast helper shared between callers would remove the duplicates but keep the backend coupling.

There is an edge case to check with the base defaults. If BeginTransaction succeeds on a backend that does not report InTransaction, the post-write check turns a good save into a failure. That backend would need its own override. A test should pin down that an SQLite write whose statement fails is rolled back, with the tables back in line with the file, and that a successful write commits.